A damaged archive whose folders loop back up the tree, or where two entries share one folder, can make the pack tool's listing and the game's archive check walk without end, or do work far out of proportion to the archive's size. Each such archive should be refused with a clear reason. The work done for any archive should stay proportional to its file table.

Today two separate recursive walkers each guard the folder tree in their own way. The tool's ListFolder stops only past depth 256, and it returns false without saying why. MembersInsideFile stops past depth 64. Neither notices a folder reached twice, and neither bounds how many entries the folders claim. A damaged table can loop, or point many entries at one folder, and each visit multiplies the work. ArchiveEntryName also reads an unterminated name on to the end of the table for every entry that points at it. I want one walk, declared in this header, that both callers share. It should visit entries depth first in table order and hand each callback the folder path as written. It should remember every record offset it has walked and fail on a repeat. It should keep a running budget of entries the table can hold, and cap depth at 64, reporting each failure as text.

A std::function callback lets the lister print entries and the checker test member ends without a second walker. OpenReader can run the walk with a null visitor so the tool refuses a damaged archive up front. The path-based Walk should also reject re-entering a folder. Tests should pin a self-loop, two entries sharing a folder, an overlarge count, and depth 65.